Some UTF-8 records are imported as GBK. A title such as "2011烹饪(Lua)", written in UTF-8 with two uncommon hanzi, reads in GBK as a common hanzi next to a single katakana. Today every common kana scores as strongly as a word of Japanese, so that wrong GBK reading looks more like text than the correct UTF-8 one, and the title is garbled. Katakana should count only when it stands in a katakana word, not alone between hanzi. The GBK/Big5 comparison should also reach its verdict steadily across long ASCII stretches, so that records of mostly Latin text are judged correctly.

Today `fillWeights` gives a flat 25 to a fixed list of common hiragana and katakana. Whatever stands around them does not matter. `weightOf` already looks at its neighbours for a few kana: the long-vowel mark after katakana, small kana after katakana, and the repetition marks. Every other kana falls to `default` and returns 0, so the flat table weight is probably what counts for it. The UTF-8 bytes of "烹饪" read in GBK as a common hanzi plus a lone katakana, and that katakana earns a full 25 points. Along with the hanzi, it pushes the GBK reading ahead of the UTF-8 one.

Japanese writes katakana in runs, as whole words. A single katakana between hanzi is almost never real text. Hiragana is different: a lone hiragana between kanji is normal, as a particle or an inflection ending. I want the two treated differently. I drop the kana list from `fillWeights` and move the decision into `weightOf`'s default case. A katakana scores 25 when the character before or after it is katakana or the long-vowel mark ー, and -10 otherwise. The common hiragana keep 25 whatever surrounds them, and the rest stay at 0. The middle dot ・ joins katakana words, so it gets its own case: 15 between two katakana, -10 elsewhere. I could simply remove katakana from the table, but a real katakana word would then lose weight it deserves, so deciding by context is better.

In `gb18030AndBig5`, the neighbours a character sees now matter more. I collapse each ASCII run so that only its first and last bytes are added to both tallies. The characters on either side still see the ASCII they actually touch, and the middle of the run adds nothing. A run of one byte must be added only once, hence the early break. The give-up check used to run only after a multi-byte Big5 character. Because ASCII runs are now consumed in one step, I can check `giveUp` after every step. A long Latin stretch can then no longer delay the verdict.

The thresholds depend on these weights, so they move with them. In the record weighing, GBK now wins over valid UTF-8 only when UTF-8 is much further below, and the no-Big5 margin drops. The header comments describing the kana weights and the "8 points" thresholds need the same update. Other callers of `weightOf` and of the weight table probably need a look to confirm nothing else relied on the flat katakana 25.

Tests should pin down that "2011烹饪(Lua)" alone is read as UTF-8, with no warning. The existing GBK, Big5 and Japanese cases must keep their verdicts. A real katakana word, and one joined by ・ or ending in ー, should still weigh as text. The held-out corpus run should show no new wrong imports.